When the PostgreSQL server turns the job away mid-run, the outcome should be as clear as it already is for a server shutdown. Two cases need covering: an administrator ends the job's session from another connection during the person phase, or the database takes no writes, as a standby would. In both, the job should exit with status 1. The log should hold the date and schema lines plus exactly one line naming the condition, return code and phase. A read-only database must be left untouched. Once the server is usable again, a plain rerun must produce the same tables as an uninterrupted run.

The test file already has a `KillRunTest` fixture that builds installs, starts the job, waits for a number of committed rows and compares dumps. It also has a `ServerStopTest`, limited to Postgres, that checks a stopped server ends the run and that a rerun completes it. `Size_Of` gives Postgres 40 persons with `kill_after` at 12 committed rows. SQLite gets 400 persons and 40. Nothing yet covers a server that stays up but refuses the job, either by ending its session or by refusing writes. Those failures reach the job through different error paths than a shutdown, so the job probably needs its own handling to turn them into the single "Lauf abgebrochen, Datenbank nicht nutzbar" line and exit status 1. That handling belongs in the job, outside this file. My part here is to state the expected behaviour precisely.

I'm adding a `ServerRefusesTest` that derives from `KillRunTest` so it reuses `Make`, `Start`, `Wait`, `Wait_Committed` and `Committed`. It gets a small helper, `Stop_Line`, that regex-matches the whole DAYSET.LOG. The log must be exactly the date line, the "Aktuelles Schema: HRSYSTEM " line and one error line. That line carries the reason text up to "!", a negative RC, the phase name, and an optional eight-digit person. Matching the full log rather than searching it catches stray extra lines. The helper returns the captures so each test can check the condition and phase. The tests guard on `m.size() > 3` so a failed match reports the log once instead of crashing on missing groups.

For the terminated session, I start the run and wait until `kill_after` rows are committed. Then I call `pg_terminate_backend` over `pg_stat_activity`, filtered to the current database and the install's login. I accept two reasons because the driver may report the termination either as an administrator shutdown or as a lost connection, depending on timing. Either way the phase must be "Personen". With only 40 persons the run may finish before the terminate lands. So I'm raising the Postgres size to 120 persons and leaving `kill_after` at 12, which leaves plenty of person work after the cut. This also affects the existing Postgres kill and stop tests. They should only run longer, but I'll check that their 60-second waits still hold. The committed count must be below that of the whole install. The rerun must then produce a dump equal to the uninterrupted one.

For the read-only case I set `default_transaction_read_only` on the database and not on the session. That way the job's own connection picks it up, just as it would against a standby. The first write should then fail in the base calendar phase. I pin the reason "Datenbankserver nur lesbar", RC "-16000" and phase "Basiskalender". I also compare a full dump taken before the run with one taken after, so nothing at all may change. Afterwards I reset the setting, rerun, and compare with the whole install.

There are a few edge cases. The terminate query also matches the test's own connection if it uses the same login. That connection is issuing the query itself, and the `Rows` helper may or may not tolerate being terminated, so I need to check it. The 60-second wait bounds a hang if the job never notices the refusal. The optional person field lets the job name the person being processed without the test fixing which one.

Both tests are instantiated only for Postgres, since SQLite has neither sessions to terminate nor a standby mode.